The access-control code carries several private copies of the same ASCII case-folding logic, spread across the command-permission source and the URL-pattern matcher. I want one shared definition so they cannot drift apart and matching behaves the same everywhere.

In this file, `lowered` copies a string and folds 'A'–'Z' to lower case through a transform. `same_ascii` compares a value against an already-lowercase string with `std::ranges::equal` and an inline fold. The URL-pattern source has its own `lower`, a hand-written case-insensitive loop, and a second in-place lowering of the pattern text. That is the same rule written several times. I am moving it into a small internal header, probably named ascii.hpp, with `detail::lower`, `detail::lowered` and `detail::iequal`, and having both files use it.

In this file a `using detail::lowered` keeps existing callers unchanged, and `same_ascii` becomes a thin wrapper that keeps its name. One subtle point: the old `same_ascii` folds only `value` and assumes `lower_case` is already lowercase. If `iequal` folds both sides, the result is the same for lowercase arguments, and the function becomes more lenient only when the second argument is not lowercase. The shared `iequal` also has to return false when the sizes differ, as the old loop did. Tests should pin mixed-case and non-ASCII bytes, which must pass through unchanged, and strings of unequal length.